The in-memory fake file system only reports an entry as hidden when the test explicitly added it as hidden. On Linux, a name starting with "." is hidden. The fake should agree with the real file system here so that shared contract tests pass on both and tests relying on the fake see realistic results.

Today both FindFiles and FindEntry in FakeFileSystem build a FileEntry whose hidden flag is copied straight from node.hidden. That flag is set only when an entry is added as hidden. The POSIX file system probably treats dot-names as hidden. A contract test run against both would then disagree on something like ".versteckt". I will not rewrite the stored flag when a node is added. Instead, I will compute the flag where the entry is reported: node.hidden || name[0] == '.'. This covers every way a node gets created and keeps the explicit flag meaningful.

For the root, FindEntry may see an empty name. name[0] then yields the terminating null character, so it stays safe and is not treated as hidden. The header comment on FakeFileSystem needs a sentence saying this. A test should pin down that a dot-named file appears as hidden through both FindFiles and FindEntry, and that ordinary names are not hidden.